Saving a grid's column positions writes each position into the INI file one key at a time and then flushes the file. If the save fails partway, the file can hold positions from two different saves. The save should land whole or not at all, like the other grid and panel settings saves.

Today SaveColumnPositions opens an rtl::TIniFile on the key. It calls WriteInteger once per column for the keys "CP0", "CP1" and so on, with each column's DefIdx, and then calls UpdateFile. Each write can reach the file on its own. So a refused or failed write in the middle leaves some positions new and some old, and LoadColumnPositions would then read an order that no single save produced. The other stores are moving to a single ReplaceStrings call per section, and I will do the same here.

I first gather every position as a string pair in a vector. Only after that do I open the file and hand the whole set to ReplaceStrings for the section, with false as the last argument, as the other callers pass it. That argument's exact meaning still needs a check. The ini file itself probably refuses text it cannot store exactly, so these plain numbers should never trip it. A test should check two things: after a refused save, the file is byte-identical to before, and after a normal save, every CPn reads back.